The demo address-book tool (nirta-demoabonents) can only give a station correspondents reached directly over IP (--peer) or through another correspondent (--transit). A demo cannot show stations that talk over the AMQP channel through brokers, because there is no way to put such a correspondent in the book. The tool should accept correspondents reached over the brokers, given by name, the station's id on the brokers and an optional description. They should be able to serve as a transit point. A missing id should be refused with a clear message, as an empty or repeated name already is.

Today fillStationBook handles --own, --peer and --transit. A --peer value is parsed by parsePeer into a name and an IpChannelSettings. It is then handed to addDirect, which builds a single channel with IpChannelSettings::channelType and the settings blob. It adds the abonent as a DirectConnection with a summary built by directSettingsSummary under the label "IP". Everything about the direct case is tied to IpChannelSettings. There is simply no route for the AMQP channel's per-abonent settings, AmqpAbonentSettings, to reach the book.

The AMQP settings have the same shape as the IP ones. They have a static channelType, toBlob, shortDescription and validate, so the whole direct path can be shared rather than copied. I'll make addDirect a template over the settings type and pass the channel's display name ("IP" or "AMQP") in explicitly, since the summary label is not something the settings type carries. The existing convenience overload that takes a bare address keeps working by passing "IP". I considered a second, AMQP-only addDirect. That would duplicate the channel construction and the summary call, and the two would drift.

The --peer branch in fillStationBook also does more than dispatch. It declares the name and settings, calls the parser, checks the error, calls addDirect and formats the "имя пустое или повторяется" refusal. Rather than duplicating that block for the new option, I'll pull it into a small template, addPeer. It takes the book, the argument, the channel name and a parser function pointer, and returns an error text that is empty on success. Both --peer and --broker-peer then go through it, each with its own parser and label. The template argument is deduced from the parser's signature, so the call sites stay short.

The new parser, parseBrokerPeer, reads "NAME=STATIONID[,DESCRIPTION]". A missing or leading '=' gives the usage error, the same as for --peer. The station id is everything before the first comma, trimmed. Ids on the brokers contain no comma, so splitting at the first one is unambiguous and lets the description itself contain commas. With no comma the whole remainder is the id and the description stays empty. Whitespace around the name and the id, as in " Узел = node_N ", is trimmed. Validation is left to AmqpAbonentSettings::validate, so an empty id like "Пост-2=,Демо" is refused with that type's own message rather than one I invent here. The usage text and the header comment gain the new option.

A broker correspondent is an ordinary direct abonent, so --transit can name it as VIA without any further change, as long as it appears earlier. The duplicate-name check in addAbonent already covers a name given once over IP and once over the brokers.

The test helper that describes the book has to learn to decode AMQP channels. The data should pin down several things. First, a mix of an IP peer, two broker peers (one with a description containing a colon, one with padded spaces and no description) and a transit through a broker peer. Second, that the summary reads as "AMQP" with the short description. Third, the refusal when the broker id is missing. Other code that reacts to AMQP channel state, such as the waiting reasons, probably needs its own look, but the book writer itself needs only this.